The CLI test that runs the help's batch example checks each output stream only by piping it through ffmpeg and expecting no error text. That says nothing about whether the streams have the pictures' own 352×288 size, or whether other decoders accept them. The test should hold each stream to the project's common decoder check at that size.

Today TheHelpsExampleMakesItsFolder builds each p1–p3 .m2v path in the named folder. It runs "ffmpeg -v error -i ... -f null -" through RunCommand and expects exit status 0 and empty output. That is a weak check. A stream of the wrong size, or one that only mpeg2dec rejects, would pass. The test support probably already has DecodeStream and DecoderProblems in support/decoders.h, used elsewhere to decode a stream at a given width and height and report any complaint as a string. Reusing them keeps one definition of "decodes silently" and takes the raw shell quoting out of this test.

I'll include the header and replace the loop body with one EXPECT_EQ of DecoderProblems(DecodeStream(stream, 352, 288), 352, 288) against "", streaming the path so a failure names the file. The comment above the test should also say that the streams, of the pictures' own size, decode silently. I still need to check that CliFolder's pictures really are 352×288. The TmpIsEmpty check after the loop stays as it is.